The self-registration tests check callers already in the multithreaded apartment and threads with no COM, but not a caller in a single-threaded apartment. In that case the internal COM start-up succeeds with S_FALSE and is still counted. If that count is not undone, the caller's own CoUninitialize no longer ends its COM, so this case needs a test.

Today CallerApartmentIsLeftAsItWas covers two callers. A thread already in the multithreaded apartment keeps its COM across Register and Unregister. A thread without COM is left without it, which the test proves by a fresh CoInitializeEx with COINIT_MULTITHREADED returning S_OK. The single-threaded caller is the subtle one. There a start-up inside the registration code probably answers S_FALSE rather than S_OK. S_FALSE still takes a reference, so code that calls CoUninitialize only on S_OK would leave one count behind. The thread would then stay in its single-threaded apartment after the caller's own CoUninitialize, and the thread's later code would be affected.

I'm adding a second TestThread::RunToEnd block. It calls CoInitialize, then Register and Unregister, each expected to return S_OK, then the caller's single CoUninitialize. After that, CoInitializeEx with COINIT_MULTITHREADED must return S_OK, because a leftover single-threaded count would make it fail instead. I'm also widening the test comment to describe this case. The movie setup's CallersApartmentIsLeftAsItWas gets the same check. I still need to confirm that the registration code undoes an S_FALSE start-up as well as an S_OK one.